The glyph renderer strokes every glyph into a full RGBA raster buffer. It then crops out only the 8-bit coverage. Three of every four bytes it writes are black colour channels that nothing ever reads, so that memory and bandwidth are wasted on every glyph. The renderer should be able to stroke into storage that holds alpha alone. The alpha it ends up with must stay exactly the same as today, byte for byte. That includes places where strokes overlap and partial ink is blended over ink, so that rendered glyphs do not shift by even one coverage step.

Today the glyph renderer's stroke_placed takes a QoxCTypeRasterBuffer. On the builder route it calls QoxCTypeRaster_strokeBuilt, which transforms the path's points, builds the stroke pieces and hands them to QoxCTypeRasterFill_fillStroke. That fills in opaque black with the non-zero rule and widens *inked. On the text route it calls QoxCTypeRaster_strokePath on the same buffer and marks the whole buffer as inked. Afterwards only the alpha channel is cropped out as coverage. The colour is always black, so it carries no information.

I want a plane type that is just an alpha pointer plus width and height, with caller-owned memory that starts zeroed. Beside it I want fill and stroke entry points that write into the plane. The stroke code already has everything between path and fill. So rather than copying it, I'll move the body of QoxCTypeRaster_strokeBuilt into a shared helper that takes either a buffer or a plane and picks fillStroke or fillStrokePlane at the end. The two public functions then only check their arguments and forward. Keeping one builder path means the geometry cannot drift between the two targets. The fill itself needs a plane variant whose per-pixel alpha blend matches the buffer's. Exposing QoxCTypeRaster_blendAlpha for the 1-to-254 case lets both sides share that arithmetic rather than keep two copies.

The text route is harder. It only knows how to stroke into a buffer. The cleanest answer is to stroke into a temporary buffer of the plane's size and then blend that buffer's alpha over the plane. Each pixel of that buffer is painted only once, so its alpha is exactly what the paint gave, and blending it over the plane reproduces what the paint would have done there. An allocation failure for that buffer has to come back as QOXC_STATUS_NO_MEMORY. The header comment at the top of the renderer needs rewording so it no longer talks about a raster buffer. An include that stops being needed, such as <bit>, should probably be dropped, but that still needs a look.

The risky part is overlap. A single stroke into a fresh plane mostly writes ink over nothing, and that would hide a wrong blend formula. Opaque writes of 255, and partial alpha over zero, have to match too.

So the test should stroke every Wisp skeleton twice, the second time shifted by a fraction of a pixel to the right. That way partial coverage lands on partial coverage. Each pass goes both into a buffer through strokeBuilt and into a plane through strokeBuiltPlane, using the same transform, pen, round cap and join and a miter limit of 1.5. Every plane byte must then equal the alpha byte of the matching buffer pixel, and the mismatches for each glyph are counted and reported with the glyph's code point. Since strokeBuilt transforms the path in place, each target needs its own freshly parsed path. The test should also count blended pixels, those neither 0 nor 255, and require more than 50000 across all glyphs, so it can't pass vacuously.